Every benchmark that edits an outline in a window repeats the same setup. It attaches the window, gives it a field editor, builds a tree view controller, and then copies the window, editor and controller out of a temporary helper into fields it declares itself. The keystroke benchmarks also keep their own code for pressing a key and repainting. The result is duplicated fields and copy-out code in each benchmark, and drift between them. I want the shared outline fixture to own the window, its field editor and the controller, and to offer key presses. Each benchmark should then only build its view and ask for the wiring.

Right now the benchmark support header has two separate pieces. OutlineGround holds the temporary user defaults, the manual event turn and undo manager, the undo delegate, the data source, the document, the window's controller and `top`. WiredView is a separate struct whose constructor takes `top`, a QNTreeView, the data source, the document and the responder. It attaches a platform::ui::Window to `top`, creates a WLFieldEditorTextView with the document as its spell document, installs it as the field editor, builds a QNTreeViewController with the data source's root item, and reloads the view. Every benchmark deriving from OutlineGround then declares its own `window` and `controller` fields, and those that edit also `editor`, and copies them out of a local WiredView, moving the unique_ptr across. EditedOutline also defines `press`, which builds a QKeyEvent, converts it with eventFromQt, clears the Qt event, sends it through the window and repaints `top`.

The underlying issue is that WiredView only makes sense together with OutlineGround. All of its inputs but the tree view are OutlineGround members, yet it lives apart, so every caller has to thread those members through and then rescue its outputs. The clean fix is to fold it into OutlineGround. The ground will own `window`, `editor` and `controller`, and a member `wire(QNTreeView*)` will do what the WiredView constructor did, using its own data source, document and responder. `press` moves up beside it, because it only needs `editor`, `window` and `top`. That also moves the Event, QtEventAdapter, QKeyEvent and optional includes into this header. I am keeping wiring as an explicit call rather than doing it in the constructor, because the benchmarks build different view hierarchies first: a bare view, or a view inside a QNScrollView that is tiled after showing.

Member order matters for destruction. `controller` has to be declared after `top`, so it is destroyed before the window it controls. It does not need to come after `window` and `editor`, which are raw pointers owned by `top`. I will say this in a comment next to `controller` so nobody reorders the members. Field editor and window pointers start null, so `press` before `wire` would crash. That is acceptable for a test fixture, but it should be obvious from the comments that wire() comes first. `press` dereferences the optional from eventFromQt without checking it, the same as the existing keystroke code does.

The derived benchmarks need updating too. EditedOutline, RichOutline and EditedRuns drop their duplicated `window`, `editor` and `controller` fields, replace the WiredView copy-out with `wire(view)`, and EditedOutline drops its own `press`. RichOutline never used an editor before, but having one in the ground is harmless. The open-file benchmarks are being simplified at the same time to use shared helpers for opening, waiting for rows and closing. That is separate from this header, but their unused QKeyEvent and QtEventAdapter includes can go.

To check the change, each affected benchmark should still run a few iterations without skipping. A typed key should reach the field editor and show up in the data source as one undo group, since grouping by event is off. Tearing down the fixture after wire() should not crash, which confirms the controller goes before the window.